The pair-renaming run and the script-on-folder run each carry their own copy of the code that turns an early stop into a message and an exit status. An unreadable folder or a missing journal should say why and exit the same way in both, from one shared place, so the two cannot drift apart.

In RunPairsOnFiles, after RunGivenNames returns, a switch on report.stop handles three cases. FolderUnreadable prints report.error and returns kCannotOpen. NoJournal prints it and returns kOutputError. None falls through to WritePlan and the rest. RunScriptOnFolder has the same switch word for word. Any new stop reason, or a change to which status a stop maps to, would have to be made twice. I'll move the switch next to WritePlan and ReportLine as StatusOfStop, returning std::optional<int>: a value when the run stopped, nothing when it ran. Both callers then return *status when there is one.

I prefer the optional over a sentinel such as zero, because zero could be mistaken for a success status. The message stays inside the helper, so callers cannot forget to print it. The helper's file needs the exit_status header, and its header needs <optional>. A test should pin down that each stop gives its status and prints report.error, and that Stop::None gives no value and no output.